When generating a tournament fails, the organiser is always told that nothing of it was kept. That is not always true. If the failure also blocks undoing what was written, part of the tournament stays on the disk under the tournament's date, and the message lies about it. The organiser should be told the truth: that part of the tournament was left on that date and no tournament is open. The ordinary message should stay only for failures that were fully undone. This applies to the interactive screen and to the admin command line.

Today `Definition::TORL_GJ` runs its undo when a step fails. If the undo also fails, it returns an ioError that combines both errors. The caller in `enterOrDefine` ignores this case. It always calls `core::ERRSIS` with "no quedo grabado nada de el" and then the status text. The admin tool prints the same claim to `err`. No caller can tell a clean rollback from a partial one, because the only sign is buried in the status text.

I'll have `TORL_GJ` record whether the undo failed, as `m_leftRowsBehind = !undone`. `Definition` will expose it as `leftRowsBehind()`. A single function in the tournament header will build the message from the definition and the status. The partial case names the date from `FECTOR().display()` and says no tournament stayed open. Both callers then use that function, so the wording cannot drift apart. I prefer this to parsing the returned status or adding a new status kind. The definition already knows what happened. The status keeps its full error text, which goes on the end of either message. The admin tool moves to `core::ERRSIS` as well. That drops its own "zarvendo-admin:" prefix, which probably needs a check against how that tool reports errors elsewhere.

The test uses the fault-injecting file system. Crashing on the sixth write makes the undo fail too. The test should check that `leftRowsBehind()` is true and that the message begins with the date sentence for 23/03/2024. It should also confirm `tournamentIsOpen()` is false once things are cleaned up. A plain, non-crashing failure on the same write, in a fresh club, should give the old wording followed by the status text, with `leftRowsBehind()` false.